The view test helpers have no way to point a small view at an object sitting at the world origin. The new tracker tests drag points around the origin on screen, so they need a standard view in which a unit-sized object there fills much of the picture, for both parallel and field-of-view projections.

The test support header already has `AimAtScene`. It sets up a `QView` for a whole scene and ends with `InvalidateMatrices`. The tracker tests drag a point at {0,0,0} and check screen-space results, such as whether the projected delta lands past x = 100 in a 200 × 200 viewport. They need a camera whose target is the origin and whose angles are a little off-axis: a plane seen straight on or edge-on would make the drag constraints degenerate. I'm adding a sibling helper, `AimAtOrigin`, rather than changing `AimAtScene`, because other tests probably depend on its framing.

The helper makes the view current and sets the projection kind. It targets the origin at angles 0.3, -0.25, 0, on a 200 × 200 viewport. The distance depends on the projection: 4 for parallel and 8 for field-of-view, so the object stays about the same size in both. It invalidates matrices last, as `AimAtScene` does. The tests should confirm that the origin projects near the viewport centre, and that horizontal mouse moves give nonzero deltas in the floor plane.